The outline helpers OutlineSourceOf and BuildThingOutline are declared in the shared header beside ThingOutline, although only CThing::Outline in this file uses them. They should become private to this file, so the header shows only the outline structure itself.

Today this file's anonymous namespace closes right after BuildCurved. That leaves OutlineSourceOf and BuildThingOutline with external linkage, and the header next to ThingOutline declares both of them. CThing::Outline calls them to compare the cached source numbers and to rebuild the outline when those numbers change. Before anything else I have to search the project for other callers, probably tests or the spatial index. If some exist, they need to go through CThing::Outline instead.

My plan is to move the namespace's closing brace down past BuildThingOutline and delete the two declarations from the header. The comment on OutlineSourceOf goes with the definition. I prefer this over marking each function static because the file already has the anonymous namespace, so all helpers end up grouped together. The definitions already come before Outline, so it needs no forward declarations. Behaviour stays the same, and the existing outline and caching tests, which go through Outline, should still pass. A build check should confirm nothing else links against the two functions.